Repainting a graph is slow once a measurement set holds many points. Every paint recomputes the pixel position of every point in the window, even when nothing behind it has changed: uncovering the window, changing colours or the grid, or moving the read-out. For stored RMS and transient graphs this work is wasted. A repaint of an unchanged stored graph should reuse the positions it already has, and the per-point computation should be cheaper in every mode. The plotted output must not change, and real-time graphs must keep tracking their live data.

Today ComputeScale walks the window from m_firstPoint - 1 up to m_lastPoint for each channel. For each point it calls ValueOf, which switches on the mode, picks the vector and bounds-checks, and then writes x and y through XPix and YPix. In apparent-power mode it fills only channel 0 and then copies channel 0 into channel 1 in a second pass. The buffers are interleaved: four doubles per point, indexed point*4 + slot*2 + ch. WorkBufferPoints is derived from the vector size. None of this is cached, so every paint pays the full cost, even for stored data that cannot have moved.

There are two separate costs. The first is the per-point dispatch. The mode does not change inside the loop, so I want to resolve it once per channel into a strided float pointer, an optional second pointer for the product, and a count of points the data hold. That is what SeriesOf returns. The loop then reads p[k*stride], multiplies by q when q is set, and scales. Points at or beyond the count get value 0, which matches ValueOf returning 0 for a missing value. I clamp the held count between from and to, so the tail fill covers exactly the rest of the window. If p is null, I force count to 0.

The second cost is the repeated work itself. I cache only in the stored modes. Real-time buffers change in place without anything the model can key on, so those modes must always recompute. For the stored modes, the result depends on mode, first and last point, the plot rectangle, m_yLow/m_yHigh, m_xStep and the data itself. Stored data are only replaced, never edited, and replacement resizes the work buffers. So I add a generation counter and bump it in SizeWorkBuffers and ResetScale, and compare a key built from all of these values. I prefer this to hashing the data or adding explicit invalidation calls at every caller. The early return also skips updating m_prevPlot, but the plot rectangle is part of the key, so it already holds that rectangle from the last call that computed.

I also switch the buffers to a planar layout, one plane of WorkBufferPoints values per slot and channel. I keep the point count in m_bufferPoints because the plane offset needs it directly. A contiguous plane lets the fill loops write sequentially. x is computed once and stored into both channel planes. The product case becomes a std::copy of the y plane. The trace drawing can then scan one channel's y values as a plain array when it looks for the per-column min and max. The XPix/YPix accessors and the header comment have to follow the new indexing, and any code that indexes m_xPix or m_yPix directly needs checking.

The edge cases I have in mind are these. A series shorter than the window gets the tail at 0. A count smaller than from gives no reads at all. Apparent power takes the product of the pair, with channel 1 mirroring channel 0. Buffer growth inside ComputeScale calls SizeWorkBuffers, which zeroes the buffers and bumps the generation, so the cache cannot survive a resize. Switching modes changes the key, and leaving a stored mode clears m_scaleKeyValid.

Tests should check that every mode produces the same x and y values as the ValueOf-based computation, including windows that run past the data. They should check that plane 1 equals plane 0 in apparent-power mode. They should show that a second ComputeScale with identical inputs leaves the stored arrays untouched. Changing the rectangle, y limits, step or window, or calling ResetScale or SizeWorkBuffers, must force a recompute. Real-time modes must always recompute.